The air-optics tests check the light disc in a test of its own that rebuilds its own setup: a fresh camera position, a light direction and a new optics object. Most of this repeats what the rainbow-centre test already sets up next to it. I want the light-disc checks folded into the rainbow test, sharing its position and direction naming, with the test name saying it covers both. The checks themselves must stay just as strict: disc edge and widening factor, disc plus sky radiance, the brightness cap, and no disc off-axis or on a ray that does not escape.

Right now LightDisc is a separate TEST. It starts again from clear_only(), sets light_disc_brightness_cap to 10, builds a HyAirFlatOptics, and declares its own pos at {0, 0, 2.0}. It calls the incoming direction light, pointing 20 degrees below horizontal, and derives at_sun from it. It then checks in_light_disc at 0.99 and 1.01 of the expected angular radius r, and again with a factor of 1.1. Next it checks that light_disc_radiance equals transmittance times 0.5 times 15 and that air_radiance equals sky plus disc. After that it covers the cap, with the largest channel landing on 10 and the channel ratio unchanged. Last, it checks that a direction outside the disc and a ray limited at 500 give zero.

RainbowCentres sits directly above and already has a position and a parameter block. It makes sense to carry on with the light-disc part at the end of that test. The first name becomes RainbowCentresAndTheLightDisc and the second TEST goes away. I reset p with clear_only() rather than declaring a new one, so the rainbow_style setting does not leak into the disc checks. Only the brightness cap is set on top of that reset.

The disc code would then use the pos already in scope instead of its own. That matters: several expected values depend on where the camera stands. I still need to check what pos the rainbow test declares. If it is not {0, 0, 2.0}, the numbers change. The disc assertions compare air_radiance against sky(), trans() and light_disc_radiance at the same pos, so they should hold at any sensible height above ground. The ray limited at 500 must still not escape from that position. I also have to look at how air is declared in the rainbow part. Declaring another HyAirFlatOptics air in the same scope would not compile. So either the earlier one sits inside a loop or block, or I must give one of them a different name. That needs a look before I settle it.

I rename light to sun in all the disc calls. The vector keeps its value, the negated cosine and sine of 20 degrees. at_sun is still its negation, so the in-disc, out-of-disc and at-sun directions are unchanged. The comment on the radius moves to the head of the block and now says what the block is about. The formula for r stays the same: 1 - cos(r) = solid angle / 2 pi, with 10 times 6.76e-5 sr.

Edge cases stay as they were. The 0.99 and 1.01 multiples of r bracket the disc edge tightly. The factor of 1.1 shows that a larger factor widens the disc. The 100.0 brightness pushes over the cap, so all channels must scale together, d[0]/d[2] must match t[0]/t[2], and the maximum must equal 10 within 1e-12. The pair loop over the out direction with no limit, and at_sun with a limit of 500, still covers both ways of getting no disc.

The test has to keep the same checks: disc membership at both edges, radiance tied to transmittance times 0.5 times 15, air radiance equal to sky plus disc, capping with hue kept, and zero disc contribution in both failure cases. The rainbow best-angle checks to 0.01 stay as they are, ahead of the disc block. Nothing outside this file should depend on the LightDisc test name, though a filter in CI scripts may still need a quick check.